The dental title window reads the register from disk on every click on a small title, opening a new connection each time, so clicks feel slow. The register should stay open while the window is shown. Closing the window must also stay orderly: icon loads have to finish cleanly rather than outlive what they rely on.

Today frmDentalTitle's constructor builds the menu, fills the tree and centres itself, and its destructor is defaulted. Every read that TitleLibrary does, readTree among them, opens its own read-only register connection through the engine. A window that reads on every click therefore pays for an open on each click. I'm giving TitleLibrary a held connection that the window asks for once, right before fillTree, so that the first fill already uses it. Writes keep opening their own connection, so only reads change. If a read fails on a held connection, I drop the connection and retry once on a fresh one. If the held connection was itself opened just for that read, I don't retry, because a fresh one would fail the same way.

The destructor needs care. The icon loads hand decoded pictures to the preview maker. That child was created before the list's panel, so the default order destroys it first. I delete listIcons_ explicitly so its loads end before that happens. A test should cover repeated reads over one held connection, the single retry after a failure, and closing the window while loads are still running.